Reading the notice list and the detail, about-us and service pages does more XPath work than it needs to. Each notice row is read with three separate string expressions, and each fragment rule finds the content column again for every branch of its path. The list and fragment readers are being made cheaper. They must still give exactly what they give today: the same rows, titles, links, dates and pieces, and the same "no list" or "no column" answers. Tests and the fuzz target should show this on the site's own pages and on awkward markup.

Today NoticeList reads its rows with document.values(rowsXPath, rowFields). rowFields holds three expressions per row: the title of the first descendant anchor that has a title attribute, that same anchor's href, and string(.) of the row, from which the date between brackets is cut. Before reading, entries() counts listXPath to decide whether there is a list at all. The fragment rules repeat the column prefix in each branch. noticeDetail is a three-way union of //div[@class='ny_right']/div[2]/div[n], and the article rules do the same with descendant steps. markup() counts frameXPath before it reads any pieces. Every search also builds a fresh XPath context, which registers all the functions each time.

The plan is to share one context per thread, read each row in place by finding its first titled anchor and its text, and write each rule as a single path under the column using position() <= n. markup should count the column only when nothing was read, or when the rule does not sit under the column. The office-document rule is one of those: it looks for div[@class='Section1'] anywhere.

These rewrites look equivalent, but each one leans on XPath details that are easy to get wrong. (.//a[@title])[1] picks the first anchor in document order among all descendants. That anchor can sit deeper than an untitled one before it, and it need not come first among elements with a title. An empty or valueless title still counts as having the attribute, but x:title does not. string(.) takes text from script and from character references, and skips comments. A row nested inside a row is a row of its own. For the rules, position() <= 3 on a div[2] step must pick the same nodes as three unions when there are two columns, a column nested in a column, a second block with fewer than three children, no second block, or blocks one level down. The descendant forms in the article rules are the trickiest here. I would rather not argue this once in a comment. I want the old long forms kept as a reference that the tests evaluate with plain XPath, and compared against the new readers.

So the row test fills in data rows for all of those row cases. It also covers upper-case markup, since the HTML parser should lower-case names, and a content block inside a block. It covers two blocks with rows below other elements, a p or a multi-class div that must not count as the block, and the site's real list page. For each page it checks that the number of rows found by rowsXPath equals the reference count, and that each row's title, href and text equal the reference strings.

The rule test runs every reference rule against each page. The pages are the article, the column variants above, Section1 outside a column and with no column, blocks with no column, an upper-case column, and a column with extra classes, which @class='ny_right' must not match. The test checks that pieces from the rule equal pieces from its long form. It also checks that markup() returns the joined pieces exactly when a reference column count is above zero, and nullopt otherwise. That last check is what guards the skipped frame count: a rule that reads nothing on a page with a column must still give an empty string, not nullopt.

The fuzz target should make the same two comparisons on arbitrary bytes, using the same reference, so the header holding the reference expressions has to be shared by both. Once rows are read in place, the stringValue helper in the document code is probably no longer used and can go. I also need to check that nothing else still depends on rowFields or on the per-call context.